Small writes through a Stream are slow. Every call to write, even one of a few bytes, pays for an out-of-line call, and the default block size and the reverse buffer are larger than they need to be, so memory use is high. Small writes should be cheap, and the default buffers should be smaller, without changing what ends up in the output.

Today Stream::write is declared in the header and defined out of line. The kDirectWrite threshold lives in an anonymous namespace in the source file, so the header cannot see it. The inline single-byte put already shows the fast path I want: copy into buf_ and bump wlen_. I am moving the common case into the header. When n fits in the free room, buf_.size() - wlen_, and is below kDirectWrite, I memcpy the bytes and advance wlen_. Anything else goes to a private writeSlow, which keeps the current body unchanged. That body still checks n >= kDirectWrite && n >= buf_.size()/2 before writing straight out. kDirectWrite becomes a private static member of the class so that both sides share one value. The header now needs <cstring>. A zero-length write takes the fast path and changes nothing.

I am also lowering the default blockSize from 1 MiB to 256 KiB, and kReverseBuffer from 4 MiB to 256 KiB. The fuzz harness still passes a tiny blockSize explicitly, so it is unaffected. Tests should cover writes that exactly fill the buffer, writes one byte over the free room, and writes at and just under kDirectWrite, and check that the output bytes and their order match the old behaviour. The smaller buffer defaults should be exercised the same way.